The TypeScript symbol extractor does setup work on every file before it knows whether the file declares anything. The constructor always splits the whole text into lines and builds the offset-to-line index. For a large generated or vendored file with no declarations, that is wasted time and memory across a project scan. Files that declare nothing should skip that cost. Files that do declare something should produce the same records as today. Separately, the cached "next closing parenthesis" search is private to this file, and it should live where other scanners can reuse it.

Today `TsExtractor` builds two structures in its constructor: `lines_` from `split_lines(text)` and `line_index_` as a `LineIndex` over the same text. Both are sized to the whole file. They are only read when a declaration is actually recorded. `line_of` maps an offset to a line number for a record, `_body_hash` hashes the record's lines, and `block_end` fills `brace_counts_` from the lines. So a file where the route-handler and declaration passes find nothing still pays for two full-file passes plus their allocations.

I'll make both lazy and hold them in `std::optional`. `line_of` emplaces the `LineIndex` the first time it is called. A new `lines()` accessor fills `lines_` with `split_lines(text_)` on first use and returns a reference. Every place that read `lines_` directly goes through `lines()`: the `_body_hash` call and both uses inside `block_end`. `line_of` can no longer be `const`, because it mutates the cache. That is fine as long as every caller is a non-const member of the extractor, which I still need to confirm for everything that calls it. `text_` is a `string_view` that the constructor already stores, so building these later sees the same text. The results must match the eager build exactly.

The brace counts already follow this pattern: they are built on the first `block_end` call when `brace_counts_` is empty. I'm extending the same idea to the other two caches rather than inventing something different. A plain empty vector can't serve as the "not built yet" marker for the lines, because an empty text may really split into no lines, and `LineIndex` has no empty state I want to depend on. `std::optional` makes the state explicit. I'll leave a short comment on the accessors saying why they are lazy.

Separately, `CloseParenFinder` is a small cache used by `_find_arrow_constants`. It remembers the last `)` found at or after a position, so that a run of declarations with no `)` between them is scanned only once. Nothing about it is specific to parentheses or to TypeScript. I'll move it into a shared header, `char_finder.hpp`, as `CharFinder`, which takes the text and the character to look for. `arrow_value_end` and `arrow_tail_end` take a `CharFinder&`, and the call site constructs `CharFinder close_paren(text, ')')`. The reuse condition has to stay exactly the same. A cached answer is valid when there is an answer, `from` is at or past the position last asked, and either nothing was found or `from` is at or before the found position. A slip in that boundary would silently change which arrow functions match. The new header and its include also need adding to the build if headers are listed there.

Edge cases: a file with declarations but no newline, an empty text, and a file where the first lookup comes from `block_end` rather than `line_of`. Each accessor initializes itself on its own, so the order doesn't matter. `brace_counts_.reserve(lines().size())` runs only once, because it sits inside the empty check.

Tests should pin down that extraction output is unchanged on existing fixtures: line starts, line ends, body hashes, and arrow-constant detection. They should also cover a file with no declarations, which should still return an empty result. For `CharFinder` on its own: repeated queries with increasing `from` before the match return the cached position. A query past the match returns the next occurrence. A query before the previously asked position re-scans. When the character is absent, `npos` is returned for all later positions.